A real-time sweep currently spins a CPU core for its whole duration, because waits on the steady clock busy-poll until their deadline. Waits should leave the processor free while their end is still far off, yet still end on time, so the sweep no longer hogs a core.

Today SteadyClock::Counter reads std::chrono::steady_clock itself. SteadyClock does not override IdleUntil, so it gets the Clock default that does nothing. Every wait therefore spins on Counter until the deadline. The Clock interface already has the IdleUntil hook, so I am giving SteadyClock a real override. It sleeps part of the way by calling sim::SleepTowards(until). The hook is allowed to return early, because the caller reads the counter again and spins through the final fraction. I also want a MinIdle override returning sim::kSleepMarginNs, so a wait with too little time left skips the call.

Counter now delegates to sim::SteadyNs so that the clock, the simulator and the sleep helper share one time base. Otherwise `until` could be compared against a different clock. The header needs the matching declarations. The benchmark's null port probably needs a spinning clock with MinIdle at INT64_MAX so iteration cost stays comparable. A test should check that waits still end no earlier than their deadline and that CPU share drops.